List labels and body text can run past their byte limits. The limit is only checked before each run of text is added, so how far a long label overshoots depends on how the input was split across feeds. A long label should always keep exactly its leading bytes up to the limit, the same for any chunking, and never end mid-character.

Right now `Prepare` refuses label text once `labelText_.size() < kMaxLabelBytes` is false. Because that check runs before a run is appended, a single run can carry the label well past the limit. The size of that run depends on where the feed boundaries fall, so the same RTF gives different labels when fed whole, byte by byte, or in 100-byte pieces. `text_` has the same shape against `kMaxTextBytes`. I could try to make every append check exactly, but that touches each path that writes text. It is simpler to accept the one-run overshoot and trim once at the end: in `EndListLabel` for the label, and in `Finish` for `text_`. The trim steps back over UTF-8 continuation bytes so that no sequence is split. I also relax the label check to `<=`. That makes the one-run overshoot the rule even when the label sits exactly at the limit, and the final cut lands on the limit unless that would split a character.

The test should feed a label of an encoded é followed by 3000 x's at chunk sizes of the whole input, 1 and 100. All three must give é plus `kMaxLabelBytes - 2` x's, then "Item". A second case uses "x" followed by 1500 raw 1252 bytes, each two bytes in UTF-8, so the boundary falls inside a character. It must come out as "x" plus 511 é's.